The day's details (twilights, day length, the reasons an event does not happen) need the same starting point for a date that the day's rising and setting numbers already use: the observer, local noon, Delta T and the instant of 0h local clock time. Today only the almanac's own code can build that. Outside code would have to rebuild it and could drift, especially on days when the clocks change.

The frame struct sits privately in this source file. The only way to build it here is the existing dayFrame overload, which takes the offset and the noon offset as arguments. Those are worked out by callers inside this file, so anything outside has no single entry point. I'll move the struct into the header with a comment on each field but the date. That means the header also has to include the one that defines SkyObserver. I'll also offer a public dayFrame that takes only the date, the location and the preferences. It should choose the offsets the same way the day's numbers do. When the time basis has a zone, it uses the clock in force as the day begins, from localDay(*zone, date).startOffset. Otherwise it uses the fixed timeOffsetDays. In both cases the noon offset comes from noonOffsetDays, and the work goes to the existing overload rather than copying it.

The tricky case is a date with a change of clocks. There, 0h has to use the offset from before the change, while noon and Delta T use the offset in force at noon. A test should pin down that split on such a day, and also check that a place with no zone gets the same offset at both instants.